The close-host tests repeat themselves in two places. The shell recipe that runs a command under a read-only bind mount is written out once in the probe that checks whether such mounts work, hard-wired to /tmp, and again in the read-only folder test, with its own positional arguments. The "child still waits, release the lock, check it stored Turn off and ended cleanly" sequence is copied word for word into two tests. I want each of these written once and shared, so the probe and the test cannot drift apart and the waiting tests stay easy to read.

Today `can_mount_read_only` runs `unshare -m -- sh -c` with a script that bind-mounts /tmp onto itself and remounts it read-only. The test `ACloseOnAReadOnlyStatisticsFolderEndsWithoutWaitingForTheWrite` spawns a slightly different script: it refers to `$1` for the folder and runs `exec "$2" "$3"`. The probe is supposed to tell whether that test can run. It checks a script that is not the one the test uses, so the two can fall out of step. The `$2 "$3"` form also limits the command to exactly two words.

I will write one helper, `with_read_only(folder, command)`, that builds the full argv. The script takes the folder as its first argument and stores it with `dir=$1; shift`. It does the bind mount, then the read-only remount, and then runs `exec "$@"`, so a command of any length passes through untouched. The probe becomes `with_read_only("/tmp", {"true"})`: it tests the same mount steps and exits with the status of `true`. The real test passes the executable and `close_child_flag`. After `sh -c script`, the literal "sh" fills `$0`, so the folder lands in `$1`.

I return a `std::vector<std::string>` and insert the command at the end. That assumes `base::process::run` and `spawn` accept a vector. Both calls already take braced lists of strings, so a vector probably works, but I need to check their parameter type. An `initializer_list` would break this. The helper takes `const fs::path&`, which lets the probe pass the literal "/tmp" and the real test pass `dir`. I need to add `<vector>` to the includes. The comment above the probe explains why a mount namespace is needed, and it now sits over the helper, which is where it belongs.

The second repeated block is in `AnAnswerPostedJustBeforeTheCloseIsStoredBeforeTheProcessEnds` and `TheEndAfterAnInstallHidesTheWindowBeforeItWaits`. Both call `try_wait` and expect the child to still be running. Both then drop the other window's `FolderLock` by moving it into a scoped temporary, wait for the child, and check three things: exit code 0, `consent == false` in the stored state, and no `events.jsonl` left. Only the failure message differs, so it becomes a `std::string_view` parameter.

The helper takes the `Child&` and the `FolderLock&` by reference. Moving from the reference into a local in an inner block still releases the lock at the right moment, just as `std::move(*other_window)` does now. That relies on a moved-from `FolderLock` not holding the lock. The existing tests already depend on this, so it is probably true.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Each test calls the helper last, so nothing runs after an early return. That keeps the behaviour the same as the inline code. The helper must return `void` so the gtest `ASSERT_*` macros compile.

No new tests are needed. The three tests that exist are the check. The read-only test must still see its child refused the write and end within its limit. The probe must still report true where mounts work, and it now truly exercises the folder-argument form. The two waiting tests must still fail with their own messages if the child ends early.